A couple of assertions in the Assign2 tests are long and hard to read. They build the expected list of Assign1 engine calls with an inline conditional inside the EXPECT_EQ and run past the line length the rest of the test code keeps to. Reformat them to match the project's style without changing what the tests check.

Both Assign2 test loops compare `engine->calls.filter(u"Assign1"_s)` against an expected list built inline. The expression is `c.engineCall.isEmpty() ? QStringList() : QStringList{c.engineCall}`, and all of it sits inside the EXPECT_EQ argument list. That makes one very long line, and a reader has to untangle the ternary from the macro call. The neighbouring helpers in other test files are being split for the same reason, so this is probably a line-length and readability cleanup, not a behaviour problem.

I'll pull the expected value into a `const QStringList engineCalls` just before each assertion and compare against that. The `<< c.name` message stays on its own continuation line. The alternative is to let the formatter wrap the macro arguments across lines, but a named local reads more clearly and fits under the limit. Behaviour must stay identical: an empty `engineCall` still expects no Assign1 calls, and otherwise exactly one. Both test cases get the same treatment, and no new test is needed because the existing cases already cover both branches.